The wide lane kernels (AVX2 and AVX-512) compute the sine and power polynomial approximations with separate multiplies and adds. They leave the fused multiply-add that these processors have unused, and they pay an extra rounding in every step. The approximations in those wider paths should use fused multiply-add where the processor supports it. The parts that must match the plain per-voice render bit for bit have to stay exact. A wide path must be picked only on machines that really have the instruction, and it must remain clear which kernels are expected to produce identical bits.

Today each width's kernel header is compiled under a target pragma. The AVX2 namespace gets only "avx2", and the AVX-512 namespace gets the four avx512 subsets. The kernel comment promises plain float and double operations, never fused, so every width gives the same bits. `runsHere` checks only those features. The kernel table entries carry a name and three function pointers. A test asserts that every width agrees bit for bit in `waves`. To let the polynomials fuse, the wide namespaces must be compiled with fma enabled as well, or the `_mm*_fmadd_*` intrinsics won't be available in those stretches. Fusing changes the last bits, so the "all widths identical" promise no longer holds across the board.

Enabling fma in the pragma alone could also let the compiler contract ordinary `a * b + c` elsewhere in the kernels, which would break the exact parts. That depends on the contraction setting and probably needs a look. The intended design is an explicit `mulAdd` helper used only in the approximations, so fusion stays confined. Because the code now uses fma, `runsHere` must require `__builtin_cpu_supports("fma")` for index 0 and index 1. AVX2 without FMA exists on some parts, and AVX-512 without FMA isn't something to assume away. The SSE2 and portable entries stay unfused.

The table needs a per-kernel flag saying whether its polynomials fuse. The header gains a `fusedPolynomials` bool after the name, and every initializer has to supply it: true for AVX-512 and AVX2, false for SSE2 and portable. The test should then compare bits only between kernels whose flag matches the first one's. Across all widths it should only bound the spread by the existing 1e-6 wave tolerance.